The small reference header currently carries general calling helpers: a vectorcall wrapper, a method-call wrapper, and an error-setting shortcut. Keyword calls and keyword-name tuples live in the text utilities instead. Calling and error helpers end up spread over unrelated headers. Modules should find each concern in one place, and the reference header should stay about references only.

Right now the reference header defines `fail`, which sets an exception and returns an empty Ref. It also defines `call` and `call_method`, which build a vectorcall argv with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The text header and its source hold `keyword_names` and `call_kw`, which have nothing to do with text. The converter module already includes a `runtime/call.h` and a `runtime/errors.h`, and klass.cpp includes `call.h`. So calling and error reporting probably get their own headers, and the copies here have to go. Keeping both sets would give duplicate or conflicting definitions in `valkin`. Moving them out keeps this header to borrow, steal, none, boolean, getattr and str.

Every file that used `fail`, `call` or `call_method` through this header now needs the new include. I still need to check each user, since a missing include only shows up at build time. The moved helpers should keep the same argv layout and the same offset flag, so call behaviour does not change. Tests should cover a positional call, a method call through an interned name, a keyword call, and `fail` returning empty with the exception set.